On the chapter 2 beach list, the rod lying on the sand carries a mark telling where it takes its parts (rope, hook, worm). The mark should read while the rod lies there and disappear with it once the finished rod is taken. Today nothing checks that the mark's pixels are cleared from where the rod lay, or that the mark stops being listed after the rod is taken. A stale mark left on screen would point at an object that is gone and confuse the player. This needs a by-looking test that pins down both the mark and its removal.

The by-looking tests for chapter 2 already cover the rod in some ways. One test checks that the rod is tied in the order its mark reads and found by its picture. Another test, about the sand under the objects keeping nothing of the stars, ends by playing through the whole beach. That playthrough is an inline list of steps: pick up the rope, the fish hook and the worm, use each on Beach::ROD_HOTSPOT_LOW, click the hotspot, then find all, await EV_STAGE_COMPLETE and continue. None of these tests looks at what stays painted once the rod is gone. That is the gap. A mark is drawn over the rod's spots, and nothing asserts it leaves no pixels behind.

I need the same tie-and-take sequence in a new test. Rather than copy the seven steps, I'm lifting them into a shared array, kRodTiedAndTaken. The older test then plays that array first and keeps only its own find-all, await and continue tail in its local done list. That leaves the older test's behaviour as it was and keeps both tests in step if the rod sequence ever changes.

The new test starts at the beach's list and takes a presented shot while the rod lies there. It checks that MarksDrawn("Rope", true) includes a mark labelled "Rope hook worm", so the mark actually reads. Next it has to know which pixels belong to the rod's marks. I use the world positions and sizes of ROD_HOTSPOT_LOW, ROD_HOTSPOT_HIGH and ROD_SPOT, converted with WorldToPixel. Because a spot may be drawn turned, each box is grown to a square around its centre whose half side is half the box's diagonal, rounded up. Inside those squares I collect every pixel whose RGB equals twtools::kMarkFill's RGB, ignoring alpha.

One edge case matters here. The door hub's exit keeps its own mark after the rod goes, and it may overlap these regions. So any pixel inside DOOR_HUB_EXIT's box is excluded, otherwise the test would fail on a mark that rightly stays. The loops are also clamped to the shot's width and height, since a grown box near the edge can run off screen. If no marked pixel is found at all, the test stops right there. A test that samples nothing proves nothing.

After playing kRodTiedAndTaken, I wait up to 300 for Beach::FLAG_ROD_FOUND in the chapter progress. Then I move the pointer away to (200, 100) so no hover effect paints over the area. I wait up to 600 for the "rodf" picture to stop being drawn, meaning the rod's fly-away has finished, and then let things settle for 60.

A second shot is taken, and every recorded pixel must no longer be mark fill. The failure message counts how many of the total remain, which helps tell a partial leftover from a full one. The test also checks that MarksDrawn("Rope", true) is empty, so the mark is gone from the logic as well as from the picture. Together these pin down that the mark is both hidden and unpainted, not just one of the two. Whatever clears the mark on take lives elsewhere and probably needs a look too, if this test fails.